The readings table keeps a full text layout object for every cached cell text, up to a few thousand at a time. That is heavy in memory and in work on every repaint. Cell drawing should stay exactly as it is today, but the cache should hold only what painting needs.

Today the delegate's Laid builds a QTextLayout per Line, enables its cache so the shaped glyphs persist, and stores it behind a shared_ptr in laid_. paint reads the first line's naturalTextWidth to decide whether to fall back to the elided default, and uses boundingRect for vertical placement. It then calls QTextLayout::draw inside a painter save/restore. Paint only ever uses three things from the layout: the glyphs, the natural width and the box size. So I'll lay out once, take glyphRuns(), naturalTextWidth() and the bounding size, and throw the layout away. The cache then stores a small value struct instead of a shared pointer to a whole text engine, probably much lighter per entry. I'm renaming the accessor to LaidOut because the struct takes the name Laid.

Drawing then means calling drawGlyphRun at the same origin used before, area.x() and placed.top(). The glyph positions are relative to the layout, so placement should not change. Only the pen is altered, so saving and restoring just the pen replaces the full painter save. The header swaps its QTextLayout include for QGlyphRun and QList, and the source file now includes QTextLayout itself. The font-change clearing and the kMostKept bound stay as they are. A test should check three things. Painted output should match the old layout drawing for left, right and RTL alignment. A narrow column should still elide. A font change should flush the cache.